The benchmark's generated bytea column holds values that are only the literal text "number " plus the row number, so they are short and very similar. The data should include varying length and a newline byte, so the benchmark exercises realistic, less uniform binary values.

In main, the benchmark builds a large SQL statement that fills a table from generate_series. For rows where r % 37 = 5 or r % 20 = 3, one bytea column is filled with convert_to('number ' || g, 'UTF8'). Those values are short and follow a single pattern, and they never contain a control byte. A bytea encoder or escaping path could therefore look better in this benchmark than it would on real data. I want each value to say how many digits g has, followed by a colon, the number, and a trailing newline, built with length(g::text) and E'\\n'. I keep convert_to so the result stays bytea.

The C++ source needs a double backslash so that PostgreSQL receives E'\n' and a real newline lands in the value. The CASE conditions stay the same, so the same rows are non-null as before. This is a string edit only. The rest of the statement, with FROM (SELECT g, g / 6600 AS r ...), stays as it is, just rewrapped. If anything compares output sizes or checksums for this table, those expectations probably need to be updated.